The engine's colour and spray style headers declare more than the records. They also declare the stored per-tool copies, their load and save routines, and a current-tool lookup that the tools module owns. So the engine depends on the document layer. The engine should describe only the records, and the per-tool storage should sit with the tools.

Today the colour style header declares more than the record and its helpers. It also declares GetColorStyle, CopyColorStyle, SetColorStyle and ExchangeColorSettings, which keep one record per tool and take -1 to mean the current tool. The spray header does the same for spray styles and forward-declares GetCurrentTool, whose comment says the tools module defines it. That is an engine interface resolving an index through document state, so the layers point the wrong way. I could leave the declarations where they are and just move the definitions, but the dependency would still live in the interface. So I am taking them out of both engine headers and declaring them in a document-level header next to the tools module. The file that holds the per-tool records already moves into the document layer and will include that header.

DefaultColorStyle, ValidateColorStyle, Validate, ToEngineUnits and the colour computation stay in the engine. The accessors should keep their behaviour: -1 means the current tool, unknown indices throw std::out_of_range, SetColorStyle repairs the stored copy, and loaded colour values stay as read. The Application and the settings tests have to include the new header. The same reorganisation moves Registry, String and Options under services, so their include paths change too. The existing load and save round-trip tests should pass unchanged, and that is what shows the move kept behaviour intact.